When a download server answers a file request with 429 or 503, the updater retries that file at once, again and again, until its retry count is spent. It ignores any Retry-After the server sends, and it never backs off. A busy server gets hammered, and a whole fleet of clients comes back at the same moment. The retries should wait for as long as the server asks, within a configurable upper limit. Other refusals should get a growing pause with some randomness added. A stop request must still end any wait promptly.

Today fetchWithRetry makes one patch attempt. It then loops on engine.fetchItem while the result is not kErrorOk, retries remain and keepRunning holds, with no pause between attempts. The transfer layer never reports Retry-After, so the loop has nothing to wait on. I plan to have the transfer record what a 429 or 503 asked for, pass it up through fetchItem into an optional pointer in Transfer, and read it in the loop. The count is kept in a local retryAfter, where -1 means the server asked for nothing.

If retryAfter is non-negative, I wait that long, capped at engine.maxRetryPause, so a hostile header asking for years is cut down. If there is no header but the result is kErrorHttpStatus, I use exponential backoff: 0.25 s doubled per attempt, with the exponent capped at 5 and the pause capped at 8 s. That pause is multiplied by a jitter factor between 0.5 and 1.5, drawn from a thread_local minstd_rand so lanes don't share state. Network-level failures keep retrying immediately, as they do now. I don't use one long sleep_for: I sleep in 50 ms slices and check keepRunning after each, so a stop ends the wait quickly and breaks out of the loop. Each wait is logged as a warning naming the file and the pause length.

A test should have the first request answered with 503 and seconds, 429 with an HTTP date, and 503 with an absurd value under a small maxRetryPause. It should check that the gap before the second request falls within bounds and that the task still finishes.